The cost list's unpaid scan and cost search read the record file one record at a time on a single thread, so on large files the user waits for every entry to be checked. They should use several workers and still return rows in file order.

Today collectUnpaid and collect in cost_list walk the file with file.scan. The callback pushes a row straight into the caller's vector for each unpaid or matching record. It is strictly sequential, so the whole file is checked on one thread. The checks isUnpaid and criteria.matches, plus row formatting, only read the record view they are given. That makes the per-record work independent, so it can be split. The same need applies to vehicle_search::collect, deadlines::collectDue and the monthly sums, which get the same treatment.

I'm declaring a trailing workers parameter that defaults to parallel_work::defaultWorkers(). Existing callers keep compiling, and tests can pass 1 or several to compare. The implementation should collect into per-part vectors and append them in order, not push from threads into one vector. The header comments promise file order, and collectUnpaid's comment also promises that rows made before a RecordFileError stay in rows. A test should check that the output is identical for 1 and many workers, including when the file is empty. Whether partial rows survive a failure under parallel collection still needs a look.